Firmware checks before flashing don't match what OpenOCD will actually program. A file named .bin is always treated as raw bytes, but OpenOCD decides the format by content whatever the name, and adds the base to the addresses of whatever the file holds. Motorola S-record files aren't recognised at all, and a HEX file starting with a byte order mark isn't handled deliberately. The pre-flight check should read firmware exactly as OpenOCD will place it, so the "fits in flash" verdict and the fingerprint describe what really gets written.

Today `ImageFormat` knows only Bin, Hex and Elf. `detect_format` takes the file name and treats any .bin name as raw bytes before looking at the content. `read_image` puts a BIN at `bin_base`. The caller works out "is this a .bin" from the extension, passes `--base` only in that case, and hands it to `read_image`. So a HEX or ELF renamed to .bin is checked as raw bytes at base. OpenOCD instead sees the records, and shifts their addresses by base. An S-record file falls through to raw bytes entirely. Our range check and fingerprint can therefore describe data nothing like what gets programmed.

I want detection to be by content alone, the way OpenOCD tells formats apart. That means dropping the file name from `detect_format` and adding `Srec` with a `read_srec` reader. The reader covers data in S1/S2/S3, ended by S7/S8/S9, with verified checksums and bad records named by line, as `read_hex` already does. Placement is a separate concern, so I'd rather put it in a new `read_firmware` than bend `read_image`. For a *.bin name, base is added to every address of whatever format the content is, and raw bytes start there. Any other name keeps the file's own addresses, with raw bytes at 0. This replaces the extension logic in `check_firmware`, which will just pass the parsed base.

Byte order marks need care. The readers should skip a leading UTF-8 BOM, and detection should look past one. But OpenOCD itself does not skip it, so it would write such a file as raw bytes. `read_firmware` must refuse BOM-prefixed text rather than pretend it will be placed as records.

A file of tiny out-of-order records, or ELF headers pointing repeatedly at the same bytes, could make the old `settle` copy far more than the file holds. I'll gather lightweight pieces (address, offset, size), sort them, reject overlaps and cap the total at `MAX_IMAGE_SIZE` plus a segment count, all before copying. Tests should pin down several cases. A HEX or S-record named .bin must be shifted by base. S-record checksum and line errors must be reported. A BOM must be accepted by the readers and refused by `read_firmware`. Oversized data and too many runs must be refused.